Importing a delivery file reads the whole file into memory before turning it into packages, so a very large file holds its full contents at once. The packages should come out while the file is read. The fuzz target has to keep checking that reading a written file gives the same packages as its bytes.

Today the fuzz target writes the fuzzed bytes to a scratch file, reads it back with LeeArchivoEntrega into a QByteArray and checks the bytes are identical. That reader is going away: the file is now read through LeeEntrega, which hands each PaqueteEntregado to a callback as it is parsed. The parser keeps a partial line between blocks and skips the blanks before the header, so memory grows with the longest line rather than with the file. The importer and the unit tests probably move to the same call. The byte-equality check therefore no longer means anything here.

I would rather compare packages than rebuild bytes. I collect what the callback delivers and compare it with PaquetesDeEntrega run on the same bytes in memory: first the count, then gtin and serial pair by pair. The loop stops at the shorter vector, so a size mismatch reports once and does not index out of range. Each package failure carries gtin plus serial as its reason. What this pins down is that reading from disk in blocks gives the same result as parsing the whole buffer, including lines and CR LF split across block ends.